On the SQLite demo, nothing checks what an unattended run (Zendrik /a /q) does when a step fails partway through the group. Such steps include a sample insert its SQL template cannot build, an unreadable shift schedule, a refused report-row write, a copied indicator naming a group that does not exist, and the program being under maintenance. The run should end with status 1 and give one line saying why. It should complete no report row. Once the cause is fixed, the next run should leave exactly what an undisturbed run leaves. The server demo should be held to the same expectations.

The SQLite fixture already covers one way a run can fail: a sample that cannot be stored. That test restores the baseline, runs the program, and compares the rows with an undisturbed run using RowDifference. The other failure causes are not covered. I want them pinned down on every engine in the same way, so the server demo and this fixture should share one loop: a list of steps, each with a cause, a fix and the text the run's line must contain. Copying the loop into each fixture would let the two drift apart.

The shared check runs the same sequence for each step. It restores the baseline, applies the cause and requires exit status 1. There must be exactly one non-empty line, it must contain the expected text, and it must not contain "完成". It also requires that the count of rows with a positive 时段(h) stays at the baseline's one. It then applies the fix and requires status 0. Finally it compares the sorted tables with `undisturbed`, skipping if the date changed during the test. The fixture only supplies four things: restore, run, the count of complete rows and the table dump.

Most causes are easy to make in SQLite. To break the template, I read CreateProcedure's CreateCode first. I splice a field that does not exist, with a matching parameter, into :FieldList: and :ParamList:. The fix writes the saved text back through a bound parameter, which avoids quoting trouble. MakeBaseCode lives in the main Zendrik.sqlite, not in the demo files, so `fileOf` has to map that table name there. For the shift schedule I rename Demo_ShiftList and rename it back. For a refused write I add a `before insert` trigger that raises abort, and drop it as the fix. For the copied indicator I insert row 21 into Demo_TargetSet, pointing at 全厂负荷@无此数据组. The fix deletes that row and also drops the 复制负荷 column from Demo_Target, because the failed run probably added it. Maintenance sets the program ini flag, which the baseline restore probably does not reset, so its fix must clear it explicitly.

The expected texts differ by engine. On SQLite the refused write should report "报表数据写入失败，本次生成已中止". On the server the check can look for the trigger's own message, "refused". The server list also has an unreadable Demo_Assist, made by revoking select. SQLite has no grants, so I leave that step out here rather than fake it some other way.

Every step runs the program twice, and there are five steps, so the fixture's time budget matters. I start a clock and give each run whatever is left of roughly 170 seconds, but never less than one second. A slow early step then cannot push the last step past its limit, and the run still gets a usable timeout.

What the test pins down is this. A failure that would leave rows incomplete stops the whole run, with one explanatory line and exit status 1, and no row is completed. After the cause is fixed, the next run brings the group back to exactly the undisturbed state. Rows that differ only in their identity may come back in a different order, so both sides of the comparison are sorted.